A hop's loss percentage is wrong while probes are still in flight. Replies count at once, but a loss only counts once its timeout passes, so a round in progress skews the figure. Loss should count only rounds that have fully settled, consistently across hops.

Today `RouteTable::RoundSent` bumps `sent` only on rows that already exist. A row that first appears in `Apply` takes `stats.Settled()` as its sent count, which misses probes its hop was sent that are still out. Loss is read from `stats`. There a reply lands immediately and a `Lost` outcome only arrives after the timeout, so rounds in flight distort the percentage. Working loss out as sent minus received would be no better, because probes still out would read as lost.

So I'll count probes per hop number in `sentTo_`, whether a row exists or not, and give a late row the count its hop has already had. Each outcome that reaches a row is queued by round in `unsettled_`. A new `RoundSettled(round)` folds every queued round up to that one into the row's `loss`. Outcomes for a hop beyond the current rows are skipped. `Reset` clears both containers. The sinks, the window and the test helpers all have to forward `RoundSettled`, and assertions should move to the row's `LossPercent()`. A test should pin down that latencies count at once while `loss.settled` waits until its round settles.